Link detection treats any link that contains ".mp3" anywhere, in any case, as an MP3 file. That reports pages such as "x.mp3.txt", "song.mp3.torrent", "/x.mp3s/list", hosts with "mp3" in their name, and fragments like "#song.mp3". The file name shown for a found link is also poor. A download-script link like "get.asp?f=b.mp3" is listed as "get.asp?f=b.mp3" instead of "b.mp3", and percent-escapes stay undecoded. Only links that really name an MP3 file should be reported, and each should be listed under that file's real, readable name.

Right now `IsMp3Link` returns true when the link is non-empty and contains ".mp3" in any case. The found-file code works on its own: it takes whatever follows the last "/" of the whole link, query included. Because of that, "http://h/get.asp?f=a.mp3" ends up named "get.asp?f=a.mp3". The two checks do not always agree either. `FoundFileName` rejects "a.mp3/info", but a plain substring test accepts it. The root of the problem is that neither piece parses the link. A substring match cannot tell a path from a host, a query or a fragment.

My plan is to split the link with `SplitUriReference` and put one function in link_rules that both decides and names. It looks first at the last path segment. If that does not qualify, it walks the query pairs in order and takes the first value that ends in ".mp3", using only the part after its last "/". That handles "u=http://files.example/music/a.mp3". `IsMp3Link` then only asks whether a name was found. `FoundFileName` should return the same result, so detection and naming can no longer drift apart. Its implementation and `FileNameFromURL` probably go away or get rewritten, and that still needs a look.

The suffix check runs after the segment is decoded with `DecodeFileNameEscapes`. That way "My%20Song%2Emp3" becomes "My Song.mp3" and qualifies. Going by the header's own examples, that decoder leaves "%2F" escaped, so "a%2Fb.mp3" keeps the escape and a name never holds a "/". The fuzzer can pin that down: when a name exists, it contains no slash.

Several edge cases need to come out right. A bare query token without "=", such as "?song.mp3" or "&.mp3", is not a parameter value and should not count. "a=b.mp3.txt&c=d.mp3" should give "d.mp3". A fragment is never looked at. "http://www.mp3.example/" has an empty last segment and no query, so it yields nothing. "a.mp3?x=1" is named from its path.

Other places shift along with this. Result rows and search-run expectations change, because the reported names change and fewer links are reported. The crawler's comment and `NextPage` also follow the document now giving absolute links, though that is a separate strand. For tests, I want one table of links with their expected names. For each entry it should check that `Mp3FileName` returns that name, that `IsMp3Link` agrees with whether a name exists, and that `FoundFileName` returns the same value. Every false positive from the old substring test should be in that table.